The main-window ShowList benchmark only measures a list of 10,000 countdown entries. That size hides how refreshing the list scales, and sorting is part of that refresh. We want the same benchmark to run at 10,000 and at 100,000 entries, and the header comment should say plainly that the repaint is included. With both sizes we can see whether the cost grows linearly or worse as lists get large.

Today ShowList_10000 fills Records' CountdownItems with a hard-coded 10,000 clsInfoDate entries. It shows the window, times ShowList and reports the row count. I am reworking KeyedList::SortAndRenumber, which Records::SortByDayCount uses. It will take a whole-number key instead of a comparator, use a counting sort when the keys span a narrow range like day counts, and fall back to a merge sort otherwise. Its advantage over std::stable_sort shows up mainly as n grows, so a single size tells me little. I will turn the benchmark into one function, ShowList, that reads its entry count from state.range(0), and register it with Arg(10000) and Arg(100000). Two registrations of near-copy functions would be the alternative, but a parameter keeps the setup in one place. Unit and MinTime stay as they are, and so does the rows counter, which should now match each argument.

Because records is built with one loop over `entries`, the DateType cycling and the tip text stay the same at both sizes. The larger run will take much longer to set up, but the setup is outside the timed loop. The header comment should drop the "rebuilt whole" wording and say the repaint is timed. Correctness of the sort belongs in the KeyedList unit test, not here. That test should check stability for both narrow and widely spaced keys.